The same small file-writing helpers are copied into several places. There is a loop that writes every byte to a descriptor and retries on interruption, and in one place there is also a routine that creates a record's missing folders with owner-only permissions. One copy is inlined and written slightly differently. These should live in one shared place so that every caller behaves the same and fixes happen once.

Right now this file has its own makePrivateFolder, which walks up from the target, collecting every ancestor that access reports as missing. It mkdirs them top-down with mode 0700, tolerates EEXIST, and finally checks with stat that the target is a directory. The file also has a private writeAll that loops on write, retries on EINTR and fails on any other negative or zero return. The CLI's signal-handling file keeps an identical writeAll. The calendar Folder class inlines its own loop between fchmod and fsync. Three copies of the same logic can drift, so I'm moving both helpers into a shared private_files header under core/util and deleting the local definitions.

The callers here should keep working through the include, but I still need to check that the shared signatures match. They should take a const fs::path& and an fd plus a const std::string&, and live in a namespace the callers can reach. I also need to confirm that no remaining local declarations collide with them. In the calendar code, the inlined loop collapses into one short-circuit chain of fchmod, writeAll and fsync, which keeps the same close-then-rename handling. Tests should cover three things: writeAll writes a full multi-chunk buffer, writeAll fails on a closed descriptor, and nested missing folders are created 0700 while an existing non-directory path fails.